Script loops that test simple integer conditions, such as a counter compared with a limit, spend too much of each iteration in the general condition machinery. Every test goes through an out-of-line call even when both sides are plain integers and only one operator applies. Simple comparisons should cost next to nothing per test. The answers must stay exactly as they are today: true, false or no value, with numbers ordered the way their decimal texts order.

Right now `TestCondition` is only declared in the `TParsers` class, and every call goes to the implementation file. The integer comparison it relies on, `TestIntegers` along with `CompareDigitTexts`, is local to that file. The `TOperatorCode` enum lives in this header. So the header cannot do even the trivial case itself. I'll move the enum and both helpers into `ScriptArithmetic.h` as inline functions, next to the other integer rules, and include that header here so existing users of the operator codes still see them. Then `TestCondition` becomes an inline function in the class. When `plan.simple` holds and `eval_depth_` is 0, it calls `TestIntegers(OperandValue(plan.left), OperandValue(plan.right), plan.codes[0])` directly. Every other case goes to an out-of-line slow routine, which is the current body under a new name.

The depth check matters. Nested evaluations give up at `kMaxEvalDepth` and record the hit so the answer stays out of the compiled-script cache. At depth 0 that bound cannot be reached during a simple test, but at deeper levels I leave the bookkeeping to the slow path rather than copy it inline. I still need to confirm what `simple` guarantees and that `OperandValue` is cheap enough to inline.

Tests should check that the fast path agrees with the slow path for every code. That covers negatives against positives, zero, text ordering across digit lengths (9 > 10), and/or, and -1 for codes outside those. They should also check that conditions inside nested evaluations still behave as before.